The codebase is formatted inconsistently. Long signatures and expressions are wrapped at a narrow width, constructors spread empty bodies over several lines, and short template headers sit on their own line. We want one uniform, wider style applied everywhere, so that diffs and reviews show only real changes.

In this file, the constant kMaxEncodedSample wraps after the equals sign, and the FrameHistory::Record definition splits its parameter list so that flTotalGpuTime sits on a second, aligned line. Both break at a column limit that is narrower than the one we now want. The matching Record declaration in the header wraps the same way, so it should be joined along with the definition. Nothing here changes behaviour. The constant's arithmetic, the Record parameters and the body all stay as they are. Only line breaks go away.

I am applying the formatter's wider configuration across the whole tree instead of joining lines by hand, because the other files need the same treatment. Member-initializer constructors join their initializers onto the signature line with empty bodies as compact braces, and template headers join the class or function they introduce. Hand-aligned QTest data tables would be mangled by reflowing, so I fence those with clang-format off/on rather than let the tool rewrap them. A build plus the existing tests passing unchanged is the check. Whitespace and the clang-format off/on comments should be the only difference.